The vector test file for BIP-340 and NIP-44 does not match the project's formatting style. The OpenSSL SHA header sits in its own block after the standard library includes instead of with the other angle-bracket third-party header at the top. Several NIP-44 calls run past the column limit on a single line. The file should be reformatted to the project style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

The file currently includes gtest first, then the standard headers fstream, sstream, string and vector, and then, after a blank line, openssl/sha.h in a block of its own, before the quoted project headers. In the NIP-44 tests, the two calls to nip44::conversation_key in ConversationKeys and the nip44::decrypt call in InvalidPayloads are each written on one long line together with their auto declarations. These lines are longer than the surrounding code, so they probably go past the configured column limit. The include order also does not match how the formatter groups angle-bracket headers.

This is purely a formatting fix, and I want the result to be exactly what the formatter would produce rather than hand-tuned layout. That means moving openssl/sha.h up next to gtest/gtest.h, since both are third-party angle-bracket headers, and dropping its separate block. Each of the three long assignments then breaks after the equals sign, with the call moved to a continuation line indented one extra level. I am not restructuring the calls, for example by pulling the b32 arguments into named locals. That would read nicely, but it changes code the formatter does not ask me to touch and would fight the tool on the next run.

Nothing about behaviour changes. The same vectors are read, the same assertions run, and the same messages are streamed on failure. The existing tests are the check here: they should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and that is worth a look.